Boundary numbers such as values at or just past a register's range, exponent forms like "1e3", and similar edge texts are handled differently depending on where they are entered. A typed value may be stored as one number while the field still shows the text as typed. Some fields, and the bit editor or parameter wizard opened from a row, may start from unconfirmed text without checking it. Every entry point in the editor should treat the same boundary texts the same way: either accept them and show exactly the stored value, or refuse them with a single "Value Out Of Range" prompt and leave everything unchanged.

Today Validate in the editor takes a parsed value for parameter k and either refuses it or accepts it. On refusal it puts the previous text back, returns focus to the field and sets accepted to false. On acceptance the field keeps whatever the user typed. So "1e3" stays visible as "1e3" while WorkingConfig holds 1000. A value finer than the parameter's resolution also stays as typed, even though the drive will hold the rounded value. The screen then disagrees with what a save or a download will write.

I plan to add a small showStoredValue step on the accepted branch. It returns early for list parameters, for parameters with resolution 0, and for text that number_text::IsNumber does not accept. Otherwise it builds the stored text with DisplayText from the stored value and the parameter's resolution. It rewrites the field when the text contains an exponent or when the leading numbers differ. I prefer this to normalising every accepted text, because a rewrite on every accept could also change harmless forms such as trailing zeros the user chose to type.

Entering a value is only one way in. The bit editor for P3.08 and the wizard for other rows both start from the row's current text, so text that has not yet been confirmed has to be checked first. If that text is out of range, neither window may open and exactly one prompt should appear. The file open path and the command-line download have matching tests against the same shared boundary table, so the editor's answers must agree with them.

The new editor test loops over boundary::kValues. For P3.08 (unsigned) and P1.44 (signed) it types each value and leaves the field. When the value is expected to fit, it checks that no prompt appears, that the stored value equals the expected number, and that the field text equals QString::number of that number. When it is not expected to fit, it checks for one prompt titled "Value Out Of Range" and that both the stored value and the field text are unchanged. Then, for 308 and for 231, which only takes "0" from this table, it types each value and calls cmdParamWiz_Click. It checks that a window opens only when the value fits and that the prompt count matches. It also checks that frm308 opens holding the unsigned value, and it unloads each window it opened.